While the tunnel is up, DNS queries over IPv6 to a resolver in the local network (for example at a link-local address) still leave the machine outside the tunnel, so lookups leak around it. With the tunnel active, IPv6 DNS should not get out this way. Resolvers should fall back to IPv4, whose DNS already goes through the tunnel's core. Without the tunnel, such queries must keep working.

In the ruleset's output filtering, packets to the tunnel servers (@servers4/@servers6) are accepted first. Then comes the jump to the per-application chain, then packets carrying kDirectMark, then @direct6 destinations. Local-network IPv6 traffic passes through that @direct6 accept, so a query to port 53 on an IPv6 resolver in the LAN is answered from outside, beside the tunnel. The core's resolver takes only IPv4, so I can't redirect IPv6 DNS to it the way IPv4 DNS goes. Instead I'll refuse it with an icmpx admin-prohibited reject for both tcp and udp. Resolvers get an immediate error and move on to an IPv4 server, instead of timing out.

The rule has to come before the jump and before the @direct6 accept, or the LAN exemption lets the query through first. It also has to spare packets marked kDirectMark, since those are the helper's own traffic that is meant to go direct. Tests should pin the exact rule text and its position before "ip6 daddr @direct6 accept". In the app-routing cases, the "dport 53 reject" has to come before "jump apps". The helper test needs a real link-local resolver behind a veth in its own namespace. It should check that a query reaches that resolver without the tunnel and does not reach it while rules are held or after confirm.